The source-plan tests repeat work done elsewhere. One fixture test checks three things at once: picking a partition by number, the note that names the existing partitions when a number is missing, and a volume image staying one source. The first two are also covered end to end by the command-line tests. The unit test should keep only the check that no other test makes.

Right now the fixture test plans partition 2 of the fixture's partitioned `image_`. It checks the start LBA 88064 and the name "Partition 2 (CARDNTFS, NTFS)". It then asks for partition 3, expects kErrFileNotFound and a note containing "its partitions are 1, 2". Last, it builds a FAT16 volume in `dir_` and plans it. The partition picking and the missing-number note are what a user sees from the command line. I expect the CLI tests already exercise both, though I still need to confirm they cover both. Keeping the same assertions here means two places to update whenever the wording or layout changes.

The only part the CLI tests don't cover is that a plain volume image with partition 0 stays a single, non-disk source. I'll keep that as its own test. It needs no partitioned image, so I'll make it a plain TEST with its own TempDir rather than a TEST_F that builds `image_` in SetUp for nothing. It still creates the volume with mkfs.fat, so it still depends on that tool being present. The rest of its assertions stay as they are. A short comment should say where the partition-number checks now live, so nobody adds them back here. This fits the other trimming of the tests under way, where overlapping cases are merged.